In test builds, the shell's test page script runs every time a load finishes. A refused navigation also fires a finished event without committing a new document, so the script runs again on the page that is already loaded. It should run exactly once per committed document.

Right now on_load_changed evaluates test_page_script on every WEBKIT_LOAD_FINISHED whenever the script is non-empty. A navigation that gets refused still emits a finished event, but no WEBKIT_LOAD_COMMITTED comes before it. The script therefore runs a second time on a page it has already set up, and that can probably corrupt the test page's state or duplicate its hooks. I'll keep a flag in Widgets that is set on WEBKIT_LOAD_COMMITTED and cleared on FINISHED. The script runs only when FINISHED arrives while the flag is set.

I'm tracking commit and not comparing URIs, because reloading the same URI is a legitimate new document that should get the script. I clear the flag before the empty-script check so its state stays consistent in every build. A test should cover three cases: a normal load runs the script once, a refused navigation afterward does not run it again, and a later committed load runs it again.